When an append is refused because the target file belongs to another user, the message says only "another user's file, not a file of the user's own". It does not say whose file it is. A refused replace, and a refused link, already name the owner, for example "(nobody's)". The append refusal should name the owner in the same way, so the user can tell whose file stood in the way.

Today `notUsersOwn` builds "file <shown>: another user's file, not <what> of the user's own" without any owner. Both refusal paths in `openForAppending` go through it: the lstat check after a failed open, and the ownership check on the descriptor once it is open. The replace refusal and `linkRefused` already put the owner in parentheses via `userName`. So the append message is the odd one out, even though the uid is right there in `st.st_uid` at both call sites. I'll give `notUsersOwn` an owner parameter and insert "(<name>'s)" the same way the other refusals do. I'm not adding a separate helper, so the wording stays in one place and matches the replace form. Both callers pass `st.st_uid`.

The error conversion in `toRtError` also needs a look. A refusal that carries a path but no system error falls through to the bare description, which may show the native path. If the description begins with "file " plus the path, I'll rewrite that prefix into drive form with `toDriveForm`. If no drive maps the path, I'll keep the path as it is. The tests pin the exact text. The planted-journal case, the append-to-his-file case and the upload index-line cases expect "(nobody's)". The refused-write case expects the owner's name for appends, just as it already does for replaces.